Telemetry calibration is too strict, frame by frame. Each frame must pass its own grey-scale check, made from one sampled line per wedge. So a short drop-out or ordinary noise in a real pass can throw out a good frame's fit, move the channel reading away from the middle frame, or flag the whole pass as having no telemetry. The grey-scale test only needs to tell a telemetry pass from pure noise, and it should not be upset by a few bad lines. Every frame whose wedges give a fit should keep its own calibration.

Right now `CalibrateChannel` builds one cubic per complete frame. A frame counts as fitted only if `IsGreyScale(raw)` passes and `FitWedgeCubic` succeeds. `raw` holds one sample per wedge, `work[p + kWedgeLines * m]`. `IsGreyScale` asks that wedges 1..8 never step down and that wedge 9 lies below wedge 8. A frame that fails borrows the cubic of the nearest fitted frame. The channel and space words are then read in the fitted frame nearest to `Lines / 256`. If no frame is fitted, the pass is treated as having no telemetry.

The trouble is that this check does two jobs. It exists because the frame search always settles on some line, even in noise, so it is the only thing separating telemetry from nothing. But it runs per frame, on single lines. One noisy or dropped line in any of the nine wedges breaks the strict ordering. The frame is then thrown away, even when its wedges would fit a perfectly good cubic. The same failure moves channel identification to a different frame and, in a bad enough pass, rejects the pass outright. Whether telemetry is present is a question about the pass, not about each frame.

So I am moving the grey-scale test to pass level and making it robust. `IsGreyScale` will take the work column and a frame start. It will read each of the nine wedges as the median of its `kWedgeLines` lines, using `nth_element` on a copy, so a drop-out over a few lines cannot flip a wedge. `CalibrateChannel` will scan the frames from `FramePhase` while `p < Lines - kFrameLines`, and stop at the first frame that reads as a grey scale. If none does, it returns -1 as noise. A frame's fitted flag will depend only on `FitWedgeCubic`, and borrowing stays for singular fits. Channel reading goes back to the frame at `Lines / 256`, guarded by `middle < frames`. If that frame had a singular fit, it already holds a borrowed cubic by then. I considered keeping the per-frame check and only switching it to medians. But that still discards frames for a property that only matters for telemetry-versus-noise, so I prefer the single pass-level gate.

There are trade-offs and edge cases. A frame that is really corrupted, such as one faded over a few wedges, now keeps its own cubic instead of borrowing. The existing test `OnlyFramesThatReadAsAGreyScaleCalibrate` asserts the old borrowing and first-frame channel reading, so it has to go. The median reads lines `p` through `p + 9 * kWedgeLines - 1`. That should stay inside the column given the loop bound, but it is worth confirming against how the frame loop bounds its own frames. The fit check still returns -1 first when nothing fits, so the order of the two exits matters only for which reason applies. Both give -1.

Tests should pin down four cases. A pure-noise pass still sets `aptNoTelemetry`. A real pass with a drop-out of a few lines inside one frame's wedges still calibrates and still identifies the channels. The existing noisy-telemetry test still passes. Channel identification uses the middle frame when it exists.